The main window is moving to a new class with its own header, and its child controls are probably no longer public members. The key-phrase dialog tests still build the old window type and read its labels, list box and edit boxes through those members, so they will stop compiling. Please move these tests to the new main window without changing what they check: the empty site count after a failed continue, "Total Sites = 0" after a legacy conversion, twenty list lines after a re-key, and the user name after reopening with the new phrase.

Right now every test in this file builds a `TFrmfirst` from `windows/Ulog.h` and uses it as the parent for a `TFrmKey`. Several checks then reach straight into the window's public widgets. `continueFailureKeepsTheDialogOpen` reads `main.LblCount`. The legacy-conversion test compares `main.LblCount->text()` with "Total Sites = 0". The large re-key test counts `main.ListBox1`. `completedRekeyOpensWithTheNewPhraseOnly` reads `w->EdUser` from the window that `startProgram` returns. All of these depend on the window handing out raw pointers to its controls.

That dependency is what breaks. The window is now `MainWindow` in `windows/MainWindow.h`, and its controls are probably private. The related layout, editing and list tests are being moved the same way in step with this one, so I want one pattern across all of them, not a special case here.

One option the old code suggests is to add a public getter on `MainWindow` for each control a test touches. I would rather not. That just re-exposes the internals the new class is meant to hide, and every new assertion would need a new getter. The controls already carry object names that match the old member names; the layout test already finds controls by name to check their geometry. So I'll use the shared helper, `testsupport::control<T>(window, "Name")` from `tests/support/controls.h`, asking for `QLabel` for `LblCount`, `QListWidget` for `ListBox1` and `platform::AnsiLineEdit` for `EdUser`. That last type means including `platform/ansi.h`.

There are a few edge cases. The helper has to accept both the stack-built `main` and the `w` returned by `startProgram`, which looks like an owning pointer given the `w.get()` calls. I need to confirm it has overloads for both and not just assume it. If a name is misspelled or the type is wrong, the test should fail with a clear message rather than dereference null. I should check that the helper does that. A bare `findChild` would crash silently in the middle of a test. It also matters that exactly one child carries each name. The layout test now expects a single `QListWidget`, since the filter keeps its matches in a list of its own, so looking up `ListBox1` by name should not be ambiguous.

Other pieces stay as they are. `TFrmKey` still takes the window as its parent and keeps its own public members, like `ChkChange`, `EdKeyContinue` and `Button1`, so the dialog side needs no change. `main.session().dataFile()` remains a method on the window. The shared support code needs a look: `listLines`, `startProgram` and `freshStart` probably name the old window type in their signatures and must take `MainWindow` now. Otherwise `listLines(&main)` and `listLines(w.get())` won't compile.

The tests should keep exactly the outcomes they pin today, with only the way a control is reached changing. After a failed continue, the dialog stays visible, the data file stays closed and `LblCount` is empty. After converting an empty legacy file, the dialog closes and the count reads "Total Sites = 0". After the big re-key, the list holds 20 lines including SITE7. After reopening with the new phrase, the list is ABC and ZED and `EdUser` shows "au". If any of these change, it points to a real behaviour change in the new window, not to the test.